A stem recorded from a shaker that sounds twice, a stroke followed by a softer second burst a little later, comes out with two hits per shake. Loops already fold such bursts away, but stems do not. Each shake should give exactly one hit. This should hold whether the stem is named a shaker or left unnamed for the classifier to judge, so that stem imports match the loop analysis.

Today `analyseStem` works out `holdsShaker`, either from the stem being named `Inst::Shaker` or, for an unnamed stem, from enough hits suggested as shakers. It then drops each hit that `endsAShake` marks and lowers `onsetCount` by the number dropped. Nothing runs `findSecondBursts` on a stem, so each softer burst after a stroke stays as a hit of its own. The loop path in `foldShakerGrains` also has an ordering problem. It looks for second bursts before the last grains are gone, so a last grain lying between the stroke and its burst becomes "the onset just before" the burst, and the burst is missed. I am making that function drop last grains first and search for bursts afterwards, and the stem should follow the same order.

So I collect the onsets of the hits that survive the last-grain step, build a parallel list of features, and, for a shaker stem only, call `findSecondBursts` on that list. I then compact `kept` in place by its result. The indices line up because both lists grow only alongside `kept`. I do not take the names from the hits' suggestions, because the classifier may call a burst a hat. A stem that holds a shaker holds nothing else, so I name every kept onset `Inst::Shaker`. The test for softer bursts should read strength from the onsets. I still need to check that `findSecondBursts` reads nothing from the features beyond `knn.best`, such as `startSample`. `onsetCount` already subtracts the whole drop, so it needs no change.

A test should render eight shakes half a second apart, each with a softer burst 150 ms later, and expect eight hits both when the stem is named a shaker and when it is unnamed. A second test should cover the loop fold with a last grain sitting between each stroke and its burst.